When the About box is dragged to a monitor with a different scale, its program icon keeps the size it was loaded at when the box opened. On a 96 dpi screen that is 48 pixels. After the box moves to a 150% monitor, the icon is stretched or looks too small next to the text and pictures, which do get laid out again. The icon should be redrawn at the right size for whatever scale the box is on. Each icon it replaces should be freed so that moving the box back and forth leaks nothing.

Today `InitAboutBox` loads the large icon once with `LoadImageA` at `ScaleToLayout(dlg, kAboutIconSize)` and hands it to the static control with `STM_SETICON`. `ForgetAboutBox` frees whatever icon the control holds on `WM_DESTROY`. `AboutDialogProc` has no case for `WM_DPICHANGED`, so when the box changes monitors the icon stays at its first size. The small title-bar icon comes from `LoadIconA` and is shared, so it needs no reload or freeing.

I'll move the large-icon loading into its own helper and call it from both `InitAboutBox` and a new `WM_DPICHANGED` case. `STM_SETICON` returns the previous icon, and that icon was loaded for this box alone, so the helper destroys it right away rather than leaving it for `ForgetAboutBox`. At init the control starts with whatever its resource gave it, so the helper has to tolerate a null return. I could reload from `ShowPicturesForDpi` instead, but that is keyed on a dpi value, and the icon size should come from the same `ScaleToLayout` path the rest of the layout uses. The new case relies on the box having already been laid out again for the new dpi when `WM_DPICHANGED` arrives, so that `ScaleToLayout` reads the new scale. The trailing comment records this, and I should confirm the order holds wherever the shell handles the message. `ForgetAboutBox`'s comment says "48-pixel", which is no longer always true, so I'll reword it.

The test should read the icon through `STM_GETICON` and check that its mask bitmap is 48 wide at 96 dpi. It should then call `LayOutForDpi(about, 144, nullptr)` and expect 72. Finally, `GetIconInfo` should fail on the old handle, which shows the icon that was replaced was freed. The test file will need `app/dpi.h` for `LayOutForDpi`.